In the animal record form, the sex-age group list does not follow the species the user picks. When the species is changed, the group field should offer only that species' groups and take the first of them. That way a saved record never pairs a species with a group that belongs to another species.

Today the group list on "?POL:NAME" is a dedicated SexAgeGroupDrop. It is set up with only the control and the window, so nothing ties it to PAS->VIDANIM. I still need to check exactly what it offers, but it probably does not narrow to the chosen species. The species list beside it is already a plain classes::FileDropComboClass with columns and an update field. I'd rather build the groups the same way than add species awareness to the special class. I'll make it a FileDropComboClass over Access::POLVOZ, ordered by POL_K2 and ranged on the current species. The range is a lambda so it reads PAS->VIDANIM each time rather than once at Init. The columns come from sexAgeGroupColumns(), and the list writes IDPOL back into PAS->IDPOL.

I need to confirm that POL_K2 leads with the species, so the range picks out exactly that species' groups. I also need to see how the combo behaves when the new species has no groups, and whether a stored IDPOL from another species is replaced. The header include goes away, so I have to check whether SexAgeGroupDrop has other users. A test should open a stored record, choose another species, and expect the first group of that species both shown and saved.